A game test that checks the progress file after a round also asserts how the progress counts a character's answers and mix-ups. That counting belongs to the progress's own tests. The game test should check only that the game hands its answers to the progress whole, so it stays stable when the counting details change.

Right now the test reads the file back with ProgressFile::read(). It compares the per-character counts for "E" against Progress::Counts{2, 1} and expects the first of mixUps(10) to have pressed "S". That ties the game test to how Progress tallies and ranks mistakes, which the progress's own tests should already pin down. If that logic changes, this test breaks for a reason that has nothing to do with the game. I want it to assert only that the game handed over what happened: the total of answers recorded, which should be 2 here.

The other checks stay as they are. These are the loads, the score of 0, no programEnd calls, and the single Progress::Game entry with the clock's date, 3 and 1. I'll add a short comment saying the counting is the progress's business and this test only checks that the game reaches it whole. It still needs a look whether the progress tests really cover the per-character counts and mix-ups now dropped from here, so nothing is left untested.